A data file saved as UTF-8 by an editor that adds no byte-order mark gets its accented text mangled on load, because every file without the mark is read as Windows-1252. Such a file should be kept as it is when its bytes are valid UTF-8, and read as Windows-1252 only otherwise. That way names and texts typed in modern editors survive the round trip.

Today `TexteFichierVersUtf8` keeps UTF-8 only after the mark `\xEF\xBB\xBF`. Without the mark it hands everything to `Cp1252VersUtf8`, so "é" stored as two UTF-8 bytes comes back as two Windows-1252 characters. The fix is to check unmarked bytes first. Windows-1252 text holding accents is almost never valid UTF-8, so when the whole buffer decodes as UTF-8 it is safe to keep it untouched. Otherwise the whole-file Windows-1252 reading stays as it is. I could have reused the byte-by-byte fallback from the marked path, but that would treat a genuine Windows-1252 file that happens to contain a valid-looking pair inconsistently. An all-or-nothing check is simpler and matches the header comment I am updating.

The validity check already exists in the hostile-files tests as a local `Utf8Valide` built on `LongueurUtf8`. I am moving it next to `LongueurUtf8` as `EstUtf8Valide` and declaring it in the header, documented as covering ASCII too. The tests then call the shared function and drop their copy. Pure ASCII files are unaffected either way. The existing tests on marked files with Windows-1252 bytes and on the truncated journal line should still pass. A new test would want an unmarked UTF-8 file that keeps its accents, and an unmarked Windows-1252 file that is still converted.